Two label test files each keep their own copy of the "every item on" display settings and their own sample camera photo information. The copies have drifted. One settings list leaves out the exposure mode. One sample uses tidy made-up texts such as "AutoWB", "35mm" and "+0.3EV". The other uses texts the way the photo analysis really gives them, padding included. Both label tests should work from one shared settings list and one realistic camera sample, so that they check the same inputs and a fix to either one reaches both.

Right now the label layout tests build their sample in `infoWith` from a long designated initializer. The values are simplified: "AutoWB", "35mm", "(56mm)", "+0.3EV", plus an exposure mode and a digitized date. The same file has its own `everyItemOn`, which lists sixteen items, ExposureMode among them. The roll fitting tests keep a second `everyItemOn` that leaves out ExposureMode. Their `shortInfo` uses the texts a camera analysis really yields: "AWB", "35.0 mm " and "( 56 mm) " with their trailing spaces, and "+1/3". It has no exposure mode and no digitized date. So the two suites exercise different inputs under the same names, and nothing keeps them in line.

I want both suites to share one settings helper and one sample. I am declaring `everyItemOn` and `cameraInfo` next to `itemsOn` and `recordWith` in the shared test support header. The comment there says the sample is a camera's information as the analysis gives it, with every text short enough for its place on either label. In the layout file, `infoWith` starts from `cameraInfo()` and still applies the optional change, so every caller keeps working. The local `everyItemOn` goes. In the roll fitting file, `shortInfo` and its `everyItemOn` go away, and `longInfo` plus the two tests that used `shortInfo` now take `cameraInfo()`.

I prefer the realistic texts over the simplified ones. The label code has to handle what the analysis produces, and that includes trailing padding. A test fed tidy strings cannot show how separators behave after padded values. The shared sample also needs the exposure mode, because the layout test still expects "Auto Program Pattern". The shared `everyItemOn` should therefore probably be the fuller list that includes ExposureMode.

That shifts the roll fitting tests a little. They now have an exposure mode in the sample, and possibly ExposureMode in their settings if they use the shared list. I need to check that `TextsAreSetSmallerBeforeTheyAreShortened` still finds nothing shortened. I also need to check that the lens lines in `TheLensTextGoesOnInTheSecondLine` still read "Canon EF-S 17-85mm " and " ". Those values come from the lens fields, which I am keeping identical, so the lens lines should hold.

In the layout test the expected tape texts change to match the real-style values. The first line starts with "AWB 2008:05:30 15:56:01 IMG_0001.JPG". The third becomes "35.0 mm  ( 56 mm)  F/7.1 1/160s ISO100  +1/3". In that line the single trailing spaces of the focal lengths and of "ISO100 " sit in front of the separator, which gives the doubled spaces. That matches what the old expectation already showed for "ISO100 ". The FUJIFILM case still overrides maker, model, lens maker and date. Its model "FinePix E500   " plus a NUL, and its lens maker of only spaces, still have to trim and drop as before. That case keeps the same two changed lines and the same "FUJIFILM. FinePix E500. lens. " line. The test for absent and empty items passes its own brace-initialized info, so it does not depend on the shared sample.

The tests should pin down the exact joined strings built from the shared sample, so any later change to `cameraInfo` shows up at once in both suites. The roll fitting expectations about nothing shortened and about the lens line contents also need to keep passing against the same sample. Those two checks together enforce the promise that every text is short enough for the roll label.